The reactor shutdown test confirms that workers are joined before libraries unload. It does not confirm that a module's command-line options leave the process option list when that module is torn down. If options outlive their library, later lookups could reach freed memory. The test should also cover this. The tail slice of the trace should fail cleanly when fewer lines than expected were written.

ShutDownJoinsWorkersBeforeUnloading loads tm_alpha and tm_gamma and spawns a worker that writes to a trace file. After shutdown it compares the last five trace lines with the expected fini/unload order, then checks that the mailboxes are empty and that option_mutex is null. Nothing tests options. I will also load tm_opts, a test module that probably registers an option named "tm-opts-level". Before shutdown I look it up with command_option_find and assert that the option is found, so the later check can't pass without that option ever having been registered. After shutdown I look it up again and expect a null option. That shows shared_fini removed it before the unload.

The tail is built as lines.end() - 5. With a short trace, for example if a worker or fini hook never wrote its line, that is undefined behaviour rather than a test failure. So I assert at least five lines first. I keep the expected tail unchanged, with alpha and gamma last. This assumes tm_opts writes no trace lines of its own, or unloads before them. That is worth checking if the tail comparison fails.